The comparison test between the composed spectrum drawing and the one-GDI-call-per-step reference does not match the project's formatter output. It has one-line switch cases in the signal generator, a failure message stream broken at awkward points, and a size list that wraps short of the column limit. Running the formatter over the tree therefore churns this file and mixes noise into real changes. I want the test source to be exactly what the formatter produces, with no change to what the test generates, checks or reports.

The test file does three things. It builds synthetic signals with `Signal`, which switches on `kind` to produce silence, scaled noise, a constant, a sine, or noise scaled by amplitude squared. It runs the composed analyzer and a reference one side by side and asserts on every pixel, level and peak, with a message naming the frame, the pixel coordinates and the three flags. It instantiates the suite over a list of `Size` values, named "WxH". All of this is correct. The only problem is the layout. Several short switch cases sit on one line with their `break`. The `ASSERT_EQ` message is wrapped by hand. The `testing::Values` list wraps earlier than the formatter would. So a formatter pass rewrites the file every time.

I am reformatting by hand to match the formatter, not adding exclusions or turning the formatter off around these blocks. Suppressing it would leave two styles in one file and hide the next drift. I am not restructuring anything either, for example moving the sizes into a named array, because that changes more than the layout and makes review harder. The same pass probably also touches the analyzer source, where the `if (left < right)` bar assignment in `ComposeFrame` gets its body on its own line. The benchmark work that adds a GDI-call reference run is a separate concern, and I keep it apart in my head.

The risk in a hand reformat is changing meaning. In the switch, every case must keep its own `break` so nothing falls through. Case 0 must stay an empty case that leaves the zero. The size list must keep all sixteen entries in the same order, including the degenerate ones: 0x0, 281x0, 0x62, 1x1, and the one- to three-pixel-tall sizes. Of those, the ones with a zero width or height are the ones that exercise the early return for a non-positive width or height. The failure message must still print the same text and values in the same order.

No new test is needed. The existing parameterised suite should build and run the same sixteen instances under the same generated names and still pass. A formatter check on the file should then report nothing to change.